The browser has a switch that turns off replacing a page in place when a later version of the same page arrives. Replacing in place is on by default and is the behaviour we want. The switch adds a second code path to test and reason about, so it should go. Later versions of the shown page should always replace it in place.

Today QtBrowser keeps a replaceInPlace_ flag that defaults to true and is set through the public setReplaceInPlace(bool). In startUpdate the in-place branch runs only when replaceInPlace_ is true and the page URL equals shown_. There it bumps inPlace_ and either sends the whole page or an edit. When the flag is off, the update probably falls through to a full load even for the same page. I am dropping the setter and the member, and the condition becomes just url == shown_. That is simpler than keeping the flag and testing both paths, because the default is the only behaviour we want.

Any caller of setReplaceInPlace, likely tests or set-up code, still needs a look and must be updated. Otherwise it will no longer compile. A test should check that a second update to the already-shown page goes through the in-place path: the in-place count should rise and a page with a different URL should still load normally. I would also check that pagesShown and onShown still fire on each in-place replacement.